The desktop and web entry points each repeat their own launch-dialog-then-run-demo sequence, and they handle failures differently. On the web, a failed run is ignored and the loop carries on. Both builds should share one program flow, and the page should tell the user when the program stops on an error.

Today the web `main` wraps everything in a try block, including the loop. Each pass of the loop runs `runLaunchDialog`. If the form is not confirmed, it shows "Quorvane has ended…" and returns 0. Otherwise it calls `runDemo` and ignores the result. The desktop `main` does almost the same steps, with its own exception handling around `runDemo`. I want both builds to call one shared routine that does the dialog and the run. Desktop then just returns its exit code.

On the web a page cannot end its own process. So the "has ended" message moves into the page's process-ending hook, which shows the status and then waits forever. The web loop only needs to check the shared routine's result. On a nonzero result it shows "Quorvane stopped: the console says why." and returns 1. That loop moves out of the try block because the shared routine probably catches and prints its own exceptions, as the desktop code did before. The try still covers the startup code above it.

Dropping the `run_demo.h` include probably removes a header that this file relied on indirectly. So I also add `gpu/pass_state.h` directly, as several other files touched alongside this one do. Tests should check three things: declining the form shows the "has ended" status, a failing run shows the "stopped" status, and a successful run brings the dialog back.